Every refresh of the live count keeps several copies of the manuscript in memory: the bytes read twice, the decoded text, one string per line and the whole text joined. On files with very many short lines, such as millions of one-character lines or a long run of lone CRs, this costs far too much memory and time. A file whose name on the command line is not UTF-8 also cannot be watched. Between refreshes the counter should keep only the file's bytes, one decoded text and the counts, and it should watch a file under any name the system accepts.

Today `readWatchedFile` reads into `CountCache::readBuffer`. The refresh then compares that buffer with `GetStream` and swaps them when they differ, so two full copies of the file live side by side. `decodeStream` decodes into `cache.decodedText`, and `splitStream` builds `countedLines` and StringList1 as one QString per line, plus `joinedText` as StringList2. With 5 million "a" lines, per-line strings dominate. My plan is for the read to compare as it goes: when `same` is given, `into` already holds the earlier bytes, and the read checks the new bytes against them. If every byte matches and the length is equal, `*same` is set and `into` is left alone. If they differ part way, or the file turns out longer or shorter, the read has to build the new contents without losing what it has already read. The limit kMaxManuscriptBytes still applies. Decoding goes straight into StringList1's text, but only after `decodesCleanly` passes, so a file that fails to decode leaves the earlier text in place. Counting then works from that one text through `TextCount`, with no line strings.

For names, turning a non-UTF-8 command-line name into a QString probably loses bytes. So I am adding overloads that open the file by its native bytes and show FileName1, or `shownName`, in errors. Tests should pin down several cases. An identical file must set `same` and leave the buffer untouched. A file that differs only in its last byte, and files that grow or shrink, must all be read in full. A non-UTF-8 name must refresh correctly. The benchmark gains the two many-line files.